Both the input and output level meters need the same rule: a mono track's one channel shows on both bars. Today processSlice builds that two-channel view once at the top, even when the editor is closed, and then repeats the meter loop twice. The rule should live in one place, be applied only when metering actually happens, and still show the current buffer's contents each time.

Right now processSlice starts by taking write pointers to channel 0 and to channel 1, or to channel 0 again when the buffer has one channel. It wraps them in a non-owning two-channel AudioBuffer called meterView. Both the input meters before processing and the output meters after it read from that same view. The view is built on every slice, whether or not editorOpen is set. Its construction also sits far from the output metering at the end, so a reader has to check that the buffer's channel pointers still match it after all the processing in between. The meter loop itself is written twice.

I'll move the view construction and the loop over the two LevelMeterSource objects into a single helper, measure. It takes the meter array and the buffer, and each editorOpen branch calls it. The view is then built from the buffer at the moment each set of meters runs, and only when the editor is open. The helper uses no member state, so it can be a static member declared next to processSlice in the header. It stays noexcept and makes no copy, just as the current view does. Input metering still happens before the non-finite check and processing, and output metering after.

A test should pin down four things. A mono buffer should give both input bars the same level. A stereo buffer should keep its channels distinct. The output meters should reflect the processed audio, not the input. Neither set of meters should change while the editor is closed.